The image-run tests only check exit statuses and pixels. They never confirm that a run reports its accounting as clean when it finishes. A run could exit with the right status while leaving accounting unbalanced, and nothing would catch it. That includes a save that fails on a file cut short.

Each single-image run should be shown to end with its clean-accounting report. This covers plain runs, the 8- and 16-bit comparison, the in-place overwrite, the failed save, and the single runs used as references for the multi-job case. The sheet tests need the same check.

Today the run tests mostly look only at `status`. In the 8-bit versus 16-bit test, two runs are asserted inline as `ASSERT_EQ(0, Run(...).status)`, and the `Finished` result is thrown away. The same happens for the "alone" reference runs in the several-images test. Both `out` and `err` are dropped there, so there is nothing to check against and nothing to print when an assertion fails. Other tests keep the `Finished` value but check only the status, some output or error text, and the files left behind. None of them asks whether the run's accounting came out clean.

I want every single-image run to show that its accounting balanced. The simplest way is to look for the accounting report in the captured standard output. I match it with the leading and trailing newlines, "\naccounting clean\n", so that it must be a whole line on its own and not a substring of some other message. The run probably prints this line as it shuts down, but I still need to confirm where it is printed and that it always ends with a newline.

For the 8/16-bit test, I don't want to copy three assertions twice. Instead I loop over pairs of input and output name with structured bindings. Both pairs deduce to a string paired with a `const char*`, so the initializer list is uniform. `folder.File` is probably happy with the C string; I still need to check that. Storing each `Finished` also lets me stream `f.err` when the status is wrong, which the old one-liners could not. I do the same for the "alone" runs.

The failed-save test matters most. It exits with 1, and the check there is that the error path also leaves accounting clean, not only the success path. The overwrite test covers the case where the output replaces its own input, which is another path worth pinning down.

The multi-job run is different. Its standard output comes from the coordinating process, and I shouldn't assume each worker's report line reaches it. My understanding is that a worker exits with 0 only when its host's accounting was clean, so the existing zero-status assertion already covers this. I'll add a comment saying so rather than match a string that may not be there. That exit-code rule is something to confirm in the worker code.

The sheet tests, which also call the plugin, get the same check on their successful runs. The test that checks the user's remembered choice needs its `Finished` kept so the output can be inspected.